When the program lists simulated devices, it reads every JSON descriptor in the registry folder and then opens the tty and control socket each one names. It should use only descriptors that belong to the current user and sit in a folder that nobody else can write in. Anything else should be skipped with a one-time explanation, not trusted.

Today `registryDevices()` checks only that the folder from `sim::registryDir()` exists. It then reads every `*.json` that `QDir::Files` lists. That listing also includes symlinks to files, and it pays no attention to who owns the folder or the entries. When XDG_RUNTIME_DIR is unset, the folder falls back to `/tmp/veska-sim-<uid>`, which another account could have created first. A descriptor found there decides which tty and socket we talk to. I want the folder judged first through a shared helper, `sim::registryFolderProblem()`, which sits next to `sim::registryDir()`. If it returns a reason, I report it once and return an empty list.

For each entry I use `lstat` rather than `QFileInfo`, because `QFileInfo` follows links. The entry has to be a regular file whose `st_uid` equals `getuid()`. Otherwise I skip it and report it once through `reportOnce`, the same way unreadable files are already reported. Tests should cover three cases: a group- or world-writable folder yields no devices, a symlinked descriptor is skipped, and a normal owned descriptor is still listed. A file owned by another user probably needs root to set up in a test.